Scan documents reach global application state for their pending definition, doc keys, default register settings and the endpoint registry. Because of this, a document cannot be built or tested without the whole app. Each document should instead get what it needs from the runtime that owns it.

Right now PublishTags, which loads a stored scan, writes the last loaded tag's data type into TheApp().m_nDefaultDataType, so the next File New starts from that type. The document constructor also reads its pending scan, endpoint, key counter and limits from TheApp(). Poll and HasWideRegisters go through the main frame's CEndpointRegistry. That ties everything to a singleton. I'm giving each CPelmoranDoc a reference to a ScanContext owned by its runtime, passed in through CDocTemplate. PublishTags then writes doc.m_context.m_nDefaultDataType, and the ScanHost include is replaced by ScanContext.

Keeping a getter for the global would have been a smaller change, but documents still couldn't run side by side under separate runtimes. The behaviour to keep is that the last tag loaded sets the default, and a bit scan still forces type 0. The view and the template need the same switch. A test should check that a document's context is its runtime's context and that the link is that runtime's registry.